When the terminal is too small for the text screen, the notice asking the user to enlarge it is chopped at exactly the terminal width. Words break mid-way across lines, and on a narrow terminal it reads badly. The notice should wrap at word boundaries, stay within the terminal's rows and columns, and still clear the screen first. It should also be testable on its own, without a running front end.

Today the front end's `tooSmallNotice` member builds the message and clears the screen with reset, clear and hide-cursor sequences. It then slices the text into fixed chunks of `cols_` characters, one chunk per row, until it runs out of text or of rows. That fixed slicing is why words get split. Because the method is a private member writing into the caller's string, I can't check its output without standing up the whole front end.

I'm moving it to the platform layer, next to `screenAsLines` and `appendCursorTo`, as a free function. It takes the needed cols and rows plus the terminal's cols and rows, and returns the escape string, so the front end's draw path just appends the result. The function greedily packs space-separated words into lines no wider than the terminal. A word longer than the width is cut at the width. Lines past the last terminal row are dropped. A width of zero or less is treated as 1. Tests should pin down two cases. An 80x25 terminal asked for 80x50 should wrap "larger." onto a second row. A 12x3 terminal should show only three word-wrapped rows.